When the password pop-up opens and the desktop activates it, keyboard focus lands on the pop-up window itself and not on any of its controls. Focus should go to the user-code box, so the keyboard starts somewhere meaningful inside the pop-up and its contents are reachable without the mouse.

The daily-keys test opens the pop-up, named "frmshowpass", and activates it the way the desktop would. Today it expects QApplication::focusWidget() to be the pop-up widget itself. That means nothing inside the window holds focus, so keyboard use starts from no control at all. The Alt+letter copy shortcuts still work, and the test goes on to check them. I want the first focus to land on the "txtcode" line edit inside the pop-up, and the expectation changes to that box. The window probably needs to give its focus to that box on activation.

The secret boxes must still hold no selection when they take focus. The popup tests cover this: a Tab focus-in should select nothing, and the arrow keys should only move through a long value. So focusing txtcode does not expose the user code through the X selection. The Alt+U and Alt+P copies and Escape closing the pop-up must keep working with focus in the box, and the rest of this test checks that.